When varnel or the restore in varnel-check writes over an existing file, the new file should keep what the old one had: owner, mode and extended attributes. It should also be given these before it is synced, not after. The fault sweep does not check this today. The old file it sets up carries no extended attribute, so the calls that read and copy attributes never run and are never failed. A run could also lose the attribute, or set it after the sync, and nothing would notice. The sweep should cover these calls and confirm that the attribute survives every failure.

Today each sweep starts with `reset_output`. It removes the output and, when an old file is wanted, writes the old bytes there, with nothing else on the file. The counting run and every later run that fails one call in turn then check the output message and what is left at the path. The writers now read the old file's extended attributes and give them to the temporary. The preload library now catches `flistxattr`, `fgetxattr`, `fsetxattr` and `fremovexattr`. But with a plain old file, `flistxattr` finds nothing, and the get and set calls never happen, so the sweep never fails them.

First I make the old file carry an attribute. I'll use a `user.` name so an ordinary user can set it, with a short value. Not every file system takes such an attribute, and on systems other than Linux I won't try at all. So `reset_output` returns whether the mark was actually set, and each sweep keeps that flag across runs through its `reset` lambda. Every attribute expectation is gated on that flag. That way a scratch directory that refuses user attributes weakens the test instead of breaking it.

After the counting run and after every failed run, I check that whatever sits at the output path still carries the attribute. On success, that is the new file. After a failure, it is usually the old one. If nothing is at the path, which is possible when no old file existed, there is nothing to check. This pins down that a failure in copying an attribute must never end with the old file replaced by one that lacks it.

Checking the end result alone is not enough. An attribute or mode set on the temporary after its `fsync` gives the right final file, but a crash between that step and the sync could leave a file without it. So the counting run's trace gets an ordering check. I find the `rename`, take its path as the temporary, and find the temporary's `fsync` before it. At least one of `fchown`, `fchmod`, `fsetxattr` or `fremovexattr` must touch that path before the sync, and none may touch it between the sync and the rename. This check runs whenever an old file exists, marked or not. I expect at least the mode to be given in either case, but I should confirm the writers always call `fchmod` there.

When the file is marked, I also assert that each of `flistxattr`, `fgetxattr`, `fsetxattr`, `fremovexattr` and `fchmod` appears somewhere in the trace. That proves the sweep reaches them and so fails each one in turn. `fremovexattr` is the one I am least sure of. The writer probably clears attributes the temporary picked up that the old file lacks, so I need to look at why it runs before relying on it always appearing. The comment says "and no ACL" because an ACL would probably change which calls happen.

Besides the two sweeps, the header comment's list of failed operations gains extended attributes. The file needs `<cstring>` for `strlen`, and `<sys/xattr.h>` under a Linux guard for `getxattr` and `setxattr`. `sweep_attribute` reads the value into a small buffer and returns an empty string when the file has no attribute, so a missing attribute shows up as a mismatch rather than an error.